The benchmark's text-sampling setup open-codes the whole walk over sample databases: opening each file, listing notes, skipping deleted ones, reading each note and iterating its items. Other benchmarks probably repeat the same loop. Collapse it into a single shared item-visiting helper so the benchmarks stay short and consistent.

Today sampleTexts iterates nsfrex_bench::sampleDatabases, opens each with nsf::openDatabaseFile, pulls the notes list, skips entries marked deleted, reads each note by id, and quietly skips any step that fails. Only then does it do its real work: push kTypeText item values and hand kTypeComposite values to collectTextRuns. The traversal is generic. Its failure handling (skip unopenable databases, unreadable notes) is a policy I want defined once, not copied per benchmark.

So I'm adding a bench-side forEachSampleItem that takes a callback receiving the nsf::Database and each nsf::Item. Passing the database lets callers that need it do more lookups; this one ignores it. The helper must keep the same order and skipping rules, deleted notes included, so the sampled texts don't change. The other benchmark files that repeat this loop probably need the same swap. A quick check is that the count of sampled texts stays the same as before.